Right now a title or id containing a lone UTF-16 surrogate is saved with U+FFFD in its place. After the next launch two different ids can become equal, or a title quietly changes. Such strings should round-trip through save and reload exactly as they were.

Today appendEscaped in JsonWriter turns UTF-16 straight into escaped UTF-8. Valid surrogate pairs are combined through QChar::surrogateToUcs4. Any other surrogate is written as U+FFFD, the same way QString::toUtf8 handles it. That replacement is lossy. Two ids that differ only in an unpaired surrogate come back equal, and a title changes between launches. A lone surrogate has no UTF-8 encoding, but JSON's \u escape can still express it, and Qt's reader accepts that escape. So I write the code unit as a backslash, a 'u', and four lowercase hex digits taken from the existing hex table. I drop the old comment's claim about matching toUtf8.

The pair check runs first, so only unpaired halves take this new branch. That covers a lone high surrogate, a lone low surrogate, a pair written in reverse order, and a high surrogate directly followed by a real pair. In that last case the stray high surrogate gets escaped and the pair after it should still be combined. The stringsReadBack test should gain rows for each of these cases. Each row should write the string and check that reading it back gives exactly the same QString.